When fastencc runs inside the commonest shell loop, `printf '%s\n' a.wav b.wav c.wav | while read f; do fastencc "$f" "out/$f.mp3"; done`, it can eat the loop's own list of files. The next iterations then never see their names, and files are silently skipped. This should not depend on the `-threads` setting. Standard input belongs to the caller. fastencc should read it for "threads N" lines only when the caller explicitly asks, with a `-threads-stdin` option. Otherwise it should leave standard input alone, so every file in such a loop gets converted whole.

As the existing ThreadLinesOnStandardInput test relies on it, the encoder today takes "threads N" lines from standard input to change the number of encoders between segments. It does this without being asked. That test feeds lines.txt and binary.txt with nothing more than `-threads 2 -reencode`. Probably the reader starts whenever a segmented encode runs and consumes whatever is on the descriptor. In a `while read f` loop that descriptor is the pipe carrying the remaining file names. Once fastencc has read from it, `read` in the loop comes back short and the later files are never encoded.

The code suggests a couple of ways to guess whether standard input is "ours". Checking for a terminal or a pipe does not help, because a controlling process feeding thread counts and a shell loop feeding file names both look like a pipe. Telling users to add `</dev/null` shifts the burden onto every script and does nothing for ones already written. So I make it explicit. The options get `threadsFromStdin`, off by default and documented as meaning standard input is otherwise never read, and the command line gets `-threads-stdin` to turn it on. The option parsing and the place that starts the reader both need a look so that nothing touches fd 0 unless the flag is set.

On the test side, ThreadLinesOnStandardInput now passes `-threads-stdin`, since it is exactly the caller that asks. A new StandardInputIsReadOnlyWhenAsked runs the same 60-second encode twice, once with the flag and once without, with "threads 6" on standard input and `-threads 2`. At the 50% point it counts the entries under /proc/<pid>/task, using killAtPercent and atPercent. The test is Linux-specific for that reason, and it also checks that the run did not end before the stop. With the flag there should be at least four more threads than without it, six encoders against two. That is a relative bound, so it tolerates whatever other threads the process keeps.

AShellLoopKeepsItsList exercises the real shell loop through std::system, which needs `<cstdlib>`. It runs three 30-second WAVs through fastencc inside a `while read f` loop. The loop must exit with 0, and each of the three MP3s must decode to 30 seconds within 0.01. Running it with no thread option, with `-threads 2` and with `-threads 0` matters. The default and 0 both resolve to one encoder per processor, so all the variants a user might write are covered, not just the explicit count.

A subtle edge is that leaving a loop's list alone means not reading at all. Reading just one line would still be too much, because buffered reads can pull in more than one line. The flag-off path must not open, poll or buffer fd 0 in any way. The shell-loop test catches any such partial consumption, because a later file would go missing or come out short.